Page commands are dispatched in two separate ways today. Each plugin overrides a virtual invoke and chains through if/else on the command name, while the application's own commands go through an ad-hoc invoke_handler callback that returns whether it claimed the call. The core commands also keep a table type of their own. Because of this, nobody can see the full set of commands in one place, duplicate names go unnoticed, and tests wire things up differently from the real build. I want plugins and the application's own commands to be declared and looked up the same way, with a name collision refused.

At the moment the shell's Plugin has a virtual invoke(name, invoke) whose default answers "not available". ProcessPlugin and the test's TestPlugin each override it with a chain of name comparisons. core::Family already maps names to CommandFn, but it is a core-local type, and so are its argument helpers. The bridge test sets inner.invoke_handler to a lambda that checks for "own_command" and returns true or false. That is a second dispatch path with its own semantics. The real root of this is that a plugin's commands are opaque behaviour and not data, so nothing can enumerate them up front.

So I'm turning commands into data. Plugin exposes a const CommandTable via commands(), and invoke becomes a non-virtual lookup. CommandFamily moves into the shell and replaces core::Family, which becomes an alias together with re-exported helpers such as fail and invalid_args. The application holds one registry, inner.commands, and each plugin is added to it. Standalone commands like own_command go in through the same add, which returns a success value so that a duplicate can be refused. I'm not keeping invoke_handler next to this, because a fallthrough callback would bring back the unlisted path. initialize now gets a default, since most plugins only need their table. Handlers may capture the plugin, so the application has to keep plugins alive as long as the registry. Invoke::app becomes a reference, so process commands switch from -> to `.`. Other plugins and the bridge dispatch probably need the same migration.

In the bridge test, TestPlugin becomes a CommandFamily factory that keeps echo, boom and twice. The fixture installs core::make_core_plugins() plus the test plugin, registers every plugin, and then registers own_command, expecting each add to succeed. That pins down that the core and test families coexist without collisions. The existing cases should still show that a thrown handler is answered, that only the first of two answers counts, and that own_command sees local, url, webview and document.